The window framework tests repeat the same register-a-class-then-create boilerplate in several places, and the message-dispatch test handles WM_SETCURSOR and WM_MOUSEWHEEL in hand-written blocks after its table instead of as table rows. It also carries dead bits: an unused parent handle, and log and call clears whose results nothing reads. The test file should be easier to read and extend: every message rule should live as one row in the single table, and test setup should be one short line. Behaviour under test and coverage must stay exactly the same.

Today, several tests create a top-level probe window the same way: call RegisterClass(3, u"ProbeClass") on the object, then Create(0, u"", 0, RECT{}, nullptr, 0). The refusal test, the auto-delete test (once for CProbe, once for CQuiet with u"QuietClass"), and the delete-destroys-window test each spell that out. I'll add a static helper on the WindowFramework fixture, next to Reached, that takes the CWindow pointer and an optional class name defaulting to u"ProbeClass", and returns the handle. For the auto-delete objects this also removes the named locals, since only the handle is used afterward.

The dispatch test has a table of messages with their expected unpacked args and whether they reach the control. WM_SETCURSOR and WM_MOUSEWHEEL sit outside that table. The reason is that the return value is checked against probe.answer, one fixed value. WM_SETCURSOR needs two different answers: 0 is returned as is, and nonzero falls through to default processing. So I'll add a per-row answer to Case, defaulting to 5, and set probe.answer from it before each send. The expected result then becomes c.passedOn ? kPassedOn : c.answer. With that, WM_SETCURSOR fits as two rows: answer 0 and not passed on, and answer 1 and passed on. Both rows expect args {hwnd, 1, WM_MOUSEMOVE}. The old block only checked args for the first call, so this checks slightly more. I'll add the answer to the SCOPED_TRACE, because otherwise the two rows share a message number and a failure would not say which one broke.

WM_MOUSEWHEEL needs the client origin in screen coordinates to build its lParam. I'll compute origin with ClientToScreen before the table so the row can use origin.x + 7 and origin.y + 9 and expect {8, -120, 7, 9}. The old block only compared the result with probe.answer and the args, and never checked that the message stayed away from the control. The row will now check that too, and I expect it to hold, since the old test relied on the handler's value coming back. The mouse-move lParam and the hwnd-as-long-long value become locals, to keep the rows short.

One edge case: once the loop ends, probe.answer is left at the last row's value, 1. The old SETCURSOR block also ended with answer 1, so the WM_VKEYTOITEM section that follows sees the same state as before. I still want to confirm that its expectations do not assume some other value. The default of 5 only matters if the probe's own default differed and earlier rows relied on it; since each row now sets the answer explicitly, the table no longer depends on it at all.

Cleanup. The parent out-variable passed to AttachedProbe is only ever voided. I'll call AttachedProbe(&probe) instead, which needs the parent parameter to be optional; I need to check the helper's signature. The Recorder log clear before the WM_USER + 8 check is not needed, because that check only looks at the return value and probe.calls. In the delete test, probe.calls.clear() inside the scope does nothing useful, since probe is destroyed at the closing brace and nothing can read its calls afterward.

What the tests should pin down is unchanged. A refused create gives a null handle. Every table message is unpacked into the listed args, and is either answered or passed on exactly once. WM_SETCURSOR's zero/nonzero rule and WM_MOUSEWHEEL's client-coordinate conversion still hold. Unknown messages still reach the control. Auto-delete objects still delete themselves, and deleting an object still destroys its window. Nothing in the framework itself changes.